Once a card holder exists, their name can't be changed in the holder editor: the name box is read-only, so a misspelled name has to stay or the holder must be deleted and re-added. Names should be correctable when editing. The change should be audited, and a name should never become another holder's name. The editor should also show how close the name is to its length limit instead of silently cutting it off.

Today LoadHolderEditor sets nameReadOnly for an existing holder. Tnadd then styles the name box with LookReadOnly and only applies kHolderNameMaxLength on a fresh one. The test helper confirmAndSave even skips typing when nameReadOnly is set. I'll drop that distinction in Tnadd. The name box always gets the max length, and a count label beside it reads "n/16". At the limit it reads "16/16, the longest a name can be" in a warning colour, so a 17-character paste into the 16-character box visibly stops rather than silently truncating.

On the store side, I still need to check that ConfirmHolderEditor and SaveHolderEditor handle a changed name for an existing card. Another holder's name in any letter case must be refused with "Name has been used.". The holder's own name in other letters ("Bob" to "BOB") must not count as a clash. The save probably needs an audit entry, "Holder changed", whose old and new text start with the names. Tests should pin the editable box and the count text, the clash refusal, the case-only rename, and the audit trail. The old nameReadOnly assertions go.